The simulator's live readings are perfectly steady: a live reply returns either the overridden word or the computed value, every time. To exercise client filtering and trend handling, we need to make chosen live readings jitter randomly and drift over simulated time. This must be reproducible through the seeded generator and controllable from the control-command interface.

Today Controller::liveValue answers a live read for a (code, parameter) pair, using liveOverride when one is set. The ReadWord path in execute passes that word straight into the reply, so every read gives the same number. I'll keep liveValue unchanged. I'll add a separate map on the controller, keyed by (code, parameter), and allow parameter -1 as a wildcard for any parameter. Each entry holds a noise amplitude, a drift rate per second and the time the drift started. A helper wraps the reply in execute and applies the entry. It looks for an exact match first and falls back to the wildcard.

The noise is a whole number drawn evenly from -noise..noise with rng_, so seed() keeps runs repeatable. The drift uses now() minus since, so frozen simulator time gives exact values. The result is rounded and clamped to 0..65535. The control commands live-noise and live-drift set these entries. live-noise must reject a negative amplitude. live-clear must also clear the new map. The test should check that noisy reads stay within amplitude, that other parameters stay fixed, that drift at frozen time gives an exact value, and that a command with a missing argument is rejected.